Busy channels get slow. Each message that arrives in a channel that already holds thousands of messages costs time that grows with the size of the channel. Applying a long channel history also slows down far more than the history grows. A corporate workspace can have channels with ten thousand messages or more. Handling one new message there should stay well under 100 microseconds and should grow much less than linearly with the number held. Applying a history should scale roughly linearly. Deduplication, confirming own copies, edits, deletions, reactions and nudges must behave exactly as they do today.

Each channel's messages sit in the state as a QList<MessageEntity> inside messagesByChannel. Every handler copies that list out, changes it, inserts it back and emits a new state. The copy shares data at first, but the old state still holds the original. So the first append, or the first write through a mutable reference, detaches it and copies every MessageEntity in the channel. That makes one incoming message O(n) in the channel size, and the benchmark's 1 000 vs 10 000 growth line exposes exactly that. The id lookup in handleIncomingMessage scans the whole list too. handleChannelHistory is worse. For every record it calls indexOfId over the merged list and, when the id is not held, scans the whole merged list again with confirmsLocalCopy, which is quadratic in history length.

Avoiding the emit, or mutating state in place, would break the cubit's model of immutable snapshots. I would rather change the container. The channel type becomes a list that stores messages in fixed-size shared blocks. Appending or replacing one entry then copies only the block it touches, and the rest stays shared with the previous state. It needs the operations the handlers use: append, at, size, an indexOf by id, replace by position, equality, iteration, conversion to and from QList, and construction from one. It probably cannot hand out mutable references without defeating the sharing. So the edit, delete and reaction handlers stop assigning through a range-for and go through a small helper that replaces every message with a given id by a changed copy. The nudge notice and deliverOwnMessage use the new type the same way.

For history I keep a QList for the merge because std::stable_sort wants random-access iterators. I convert back once at the end. Two indexes built up front keep the merge linear. The first is a hash from id to position. The second is the list of positions still holding an unconfirmed own copy, and the confirming scan walks only those. When a record takes a local copy's place, that position leaves the waiting list. Every record's id is recorded at the position it lands on. This relies on confirmsLocalCopy only ever matching unconfirmed own copies; I still need to check that its full condition requires that. Records appended from the history never enter the waiting list, so that has to hold. If a channel somehow holds duplicate ids, the hash keeps the last position where indexOfId found the first. Ids are probably unique per channel, but I should keep that in mind.

In handleIncomingMessage the id check becomes a single indexOf. It finds the first match exactly as the old loop did, and it drops the message unless it is mine and confirms an unconfirmed own copy. The fallback search by content now runs from the tail, where a pending copy most likely sits. So with two pending copies of the same text, the newest is the one replaced. I should confirm the dedup tests still agree with that. _uploadedClipUrls is still cleared for whichever copy is replaced.

The tests' messages() helpers compare against QList and need toList(). The benchmark should also time the history application, not only single messages, so both costs are visible at 1 000 and 10 000 held.

A new test should pin the container to plain-list behaviour around block edges: counts of 0, 1, 63, 64, 65 and 129. It should cover append against construction from a QList, toList, size, iteration distance, and indexOf for present and missing ids. It should also check that replace on a copy leaves the original untouched, changes equality, and moves the id lookup. The existing dedup, history-merge, edit, delete and reaction tests must keep passing unchanged.